The volume layer can only mount a device by its short name, which it expands into a device path of at most 31 characters. It always refuses logical block 0 and reports every failed read as a bare "Read error". That is fine for odscp. Other programs need to open an image file or device by its full host path. They need to read whole volumes, boot block included. Their read errors should say which block failed and why. odscp's behaviour and messages must stay exactly as they are.

Right now volume_record stores the device path in a char[32], and the only entry point is open_volume, which builds that path from a device name. read_lblock rejects lbn 0 with "Bad block in file", and read_lblocks returns 0 for it. Any short read is reported as "Read error". I want a second entry point, open_volume_path, that takes a host path. It should refuse anything longer than MAX_VOLUME_PATH (4095 bytes) and leave the current mount untouched in that case. Otherwise it copies the path into a widened path buffer and shares the rest of the mount sequence with open_volume: close the old fd, open, read the home block and headers. I'll factor that shared part out as mount_device so both entry points produce the same checks and messages.

The boot block and the detailed errors should be opt-in flags on volume_record rather than new function parameters. That way every existing caller of read_lblock keeps odscp's wording without changes. Both places that reject lbn 0 need the flag. I'll clear errno before the read, so that a short read (errno 0) reads as "past the end of the device" and anything else goes through strerror.

report now lives in frontend/cli, and it prints current_arg. The volume layer shouldn't depend on the frontend, so report and current_arg probably move to a diag/report module. The files that include cli.hpp only for report need a look. Tests should pin down these cases:
- an over-long path leaves the mounted volume in place;
- lbn 0 is refused by default and readable when the flag is set;
- both detailed messages include the block number;
- odscp's plain "Read error" is unchanged.